Hierarchy records have no way for a process to claim a hierarchy for an action, so concurrent operations can step on one another. Processes and process groups need to reserve hierarchies, release them (including all held by an exiting process), and report who holds a reservation.

The class already exposes static helpers such as privtyp_remove, ins_remthis, convstate and convinit. Nothing on it lets a caller claim a hierarchy or ask whether one is claimed. I am adding reservation support in the same style. A static reserve_resources takes a stoptags string and a qdbresrv_t type, and returns 0 on success or when there is nothing to reserve, and -1 on failure. A static clear_reservations(pid) sweeps every record held by a process, because a dying process knows its pid, not each record it touched. A per-record clear_reservation and reserve_status handle one instance. reserve_status returns 1 when the record is free; otherwise it returns 0 and fills the buffer with "RESERVED to ...". convresrv mirrors convstate for printing the type.

The buffer size for reserve_status isn't fixed here, so the implementation and callers need to agree on it. qdbresrv_t has to be defined somewhere these declarations can see. Tests should cover three things. First, reserving an empty stoptags returns 0. Second, a second conflicting reservation returns -1. Third, clear_reservations frees everything the pid held, so reserve_status then returns 1.